The COPY TO and COPY FROM paths in the connection class each repeat the same startup logic: check that there is a connection, run the statement, and check that the server entered the expected copy state, otherwise report the server's error. Keeping two copies invites them to drift apart when either is touched. I want that startup handled in one place, with no change in behaviour for callers, including the existing "not connected" error and the server errors they already get.

Right now `CopyOut` and `CopyIn` both begin the same way. They bail out with a "not connected" `ServerError` when `m_conn` is null. Otherwise they `PQexec` the SQL inside a scoped `Result` and require `PGRES_COPY_OUT` or `PGRES_COPY_IN` respectively. On any other status, or a null result, they fill `error` from `errorOf(start.Raw())`. The only real difference is which status they expect. So I'll pull this into a private member `beginCopy(sql, toClient, error)` that picks the expected status from the flag and returns true when the server is ready. I'll declare it in the class next to `errorOf` and `drainResults`. A private member fits better than a free helper because it needs `m_conn` and `errorOf`. I prefer a bool over two near-identical helpers because that would bring the duplication back.

One ordering detail changes. The null-connection check now runs after the `EnglishMessages english;` guard is constructed instead of before it. That only matters if that guard's constructor or destructor touches the connection when `m_conn` is null, and I should look at it to confirm. The `Result` still goes out of scope before the copy loop, just at the end of the helper now, so the start result is still freed before data flows. Tests should cover three things for both directions: calling on a disconnected object yields the same not-connected error, a bad statement yields the server error, and a valid COPY still streams rows in and out.